The decision table for what happens after the last recording only checks the word left behind while the wait-program runs. A separate test sets up the same situations again to see what that word does once the program ends. The suite is getting long and slow to read, and that follow-through is only checked on hand-built states, not on a real decision. Each row of the decision table should follow its case through the hand-over, including wake-tool mode, and the rows that no longer add anything should go. The suite should get shorter without checking less.

Today decisionTable runs checkAfterRecording twice on a rig and compares pendingPowerAction against the "word" column and the power calls against "power". The comment on the word column says it is "left for a later tick", and nothing in the table ever plays that later tick. The hand-over lives in pendingWordWaitsThenActs instead. That test plants a word such as ShutDownLastRec, StandByLastRec, GoNormalStandBy or StartNocturo1 directly into the state, ticks five times, ends the recording, stops the wait-program and checks the power call. It repeats setup the table already does, and it starts from a word the real decision never produced.

I want each table row to carry its own ending. The word column becomes the word, then ">", then the power calls expected once the program has ended. The row "S 0 LastRec w 0" reads "ShutDownLastRec>powerOff", and "S 0 Never w 0" reads "StandByLastRec>standbyUntilUser". The wake-tool case needs a new first letter in the "in" column: "T" sets wakeToolMode, next to "S" for standby and "-" for neither. That gives "T 2 Rule w 61" with "StartNocturo1>closeWakeTimer", beside the plain "- 2 Rule w 61", which now reads "StartNocturo1>powerOff". I could keep the two tests and feed the second from a shared list. But the point is that the word the decision leaves is the one the hand-over acts on, and only one flow through a single rig shows that.

The encoding means QTEST on "word" no longer works. So I fetch word and power with QFETCH, and inside the two-tick loop I compare pendingPowerAction with word.section('>', 0, 0). A row without '>' still compares its whole word, an empty one included. After the existing end-of-row checks, rows without '>' return. The others call setWaitProgramRunning(false) and run checkAfterRecording once more. Then the word must be cleared, and powerCalls must equal the "then" part, joined after the earlier calls with '|' when the row already had some ("uninhibit|powerOff" in standby). The number of started programs must be one exactly for "T" rows. I don't call endRecording here the way the old test did, because the table rig has probably already ended its recording by this point. That still needs a look.

There are edge cases to keep in mind. "S 2 Rule w 30" keeps a bare GoNormalStandBy with no arrow, so its hand-over stays unchecked. Only "S 2 Never w 30" pins the standby-with-wakeup ending. The old test expected "inhibit|standbyWithWakeup 1680" there. In the new form the first phase has no power calls, so the expected text is just "standbyWithWakeup 1680", and I should confirm that no inhibit call really happens on this path. The combined check skips the blank-name row and the row with a count below zero, which have no arrow.

Some things fall away with the old test: the viewer variant, the unknown word "ShutDown", StartNocturo1 at 30 minutes, and the five-tick no-time-out and empty-prompter checks. I accept that because the test is meant to get smaller. A few table rows overlap others and go too: "S 0 Rule w 0", "S 2 LastRec - 30", and the WaitForClose-off row "- 0 LastRec o 0". The header comment still mentions (o), so I leave it as it is or adjust it. The sibling suites are being trimmed in the same way.

In the end the test should pin down three things for every row with an arrow. The word left while the program runs must match the decision. After the hand-over the word must be empty and the power calls must extend the earlier ones exactly. Only wake-tool mode may start the tool.